Dialogs have no way to show a check box or a line of text drawn in several colours and styles. Today a dialog can only set a text control's plain text, and there is no check state to set or read. Dialog code needs both on every platform and in the in-memory test host. Tests need a click on a check box to flip its state before the dialog hears the click, as a real pupil's click does.

The control host interface is gaining two things. The first is marked text: a text control draws styled runs in place of its text, but keeps `text` for reading back and for screen readers, and SetItemText makes it plain again. The second is a check state, through CheckItem and IsItemChecked. In MemoryDialog, Click gives focus only to push buttons and then sends Clicked, and SetItemText only stores the string. So MemoryControl needs a `checked` flag and a `runs` vector. Click has to treat a check box like a button for focus and flip `checked` before calling Command, because the interface promises the state changes before the dialog is told. A disabled or hidden control still takes no click.

SetItemText must clear `runs`, or a control that was once marked would keep drawing its old runs after being set plain. SetItemMarkedText stores both the text and the runs. It also expects the control to be a TextStatic, so a test that marks a button fails loudly instead of passing silently. Tests should check these things: a click toggles the state and the handler already sees the new value; a disabled box does not toggle; GetItemText returns the given text after marking; a later SetItemText empties the runs.